Error messages from quorvel-inspect, and from the other tool that prints "erreur:", can carry raw control characters, for example from a bad argument or from text read out of a damaged input. Printed as-is, they can garble or take over the user's terminal. These messages should show such characters in a visible, escaped form instead.

In main, three messages go to stdout without any cleanup. The parse mistake returned by parseRequest is printed with printf, followed by kUsage. The what() of any std::exception caught from the run is printed the same way. Both strings can hold text the user or the input file supplied, so escape sequences or other control bytes reach the terminal unchanged. The other entry point that prints "erreur:" has the same weakness in its std::exception handler. I am adding one shared escapeControls helper, in the quorvel namespace judging by the other call site, and running both the mistake and what() through it. That is better than cleaning each throw site, because the fix stays at the output boundary no matter where the text comes from.

Failure messages printed with fputs are left alone here. I still need to check whether their text can also carry outside bytes. The newline in the format string and the contents of kUsage are ours, so they stay unescaped. A test should pass an argument containing an ESC byte and a newline and check that both come out in escaped form. It should also check that the exit codes do not change, with kTrouble still returned for a parse mistake.